When the teacher starts up and finds unsaved scratch work, it keeps that work aside under the repository's Recovered folder instead of deleting it. Nothing records where it went. The trace log should name the kept location, so that anyone looking later can find the work.

Today the test UnsavedScratchWorkIsKeptAsideNotDeleted marks the scratch folder and writes a ModMain.bas that differs from what the system last wrote. It then calls CreateTeacher and checks that something appears under repository + "/Recovered". The move is silent. An operator who wonders where the teach work went has to go searching the disk. I want one trace line that starts with "The unsaved scratch program was kept in " and is followed by the full path under Recovered/QuickTeach-.

The test starts a TraceCapture just before CreateTeacher. It then expects exactly one line with that prefix, so logging the move twice would fail too. The prefix ends at "QuickTeach-" because the rest of the name probably varies, so I don't pin it. TraceCapture is shared with the journal test, which picks out its skip lines by prefix the same way. The teacher code that does the keeping still needs the matching trace call, and that call needs a look to confirm the exact wording.